When the GUI starts without a display (for example over SSH, or with DISPLAY and WAYLAND_DISPLAY unset), Qt aborts with an unhelpful platform-plugin error. Instead, the program should print a clear message saying what to use instead and exit the way any other start-up error does.

Today RunWindow goes straight to building the fake argc/argv and creating the QApplication. With no display available, Qt's platform plugin fails to load and the process aborts. The user gets a crash-like message rather than guidance, and a confusing exit status.

I want to check before any Qt object exists. A small pure function, NoDisplayText, takes a snapshot of the display environment from ThisProcessDisplayEnvironment and returns an optional message. That keeps the decision testable without touching the real environment. If a message comes back, I write it to stderr with fputs, since there is no GUI to show it in, and return kExitBySwitchOrError so scripts see the same code as other start-up failures. I'm putting this in a separate DisplayCheck header so it can be unit-tested. Tests should pin down the cases: no display at all, X11 only, and Wayland only. The message should name the command-line alternative.